The dialogs and small windows are laid out at fixed pixel positions and sizes. They still take whatever font the desktop or the application sets. With a larger or different system font, labels and buttons stop fitting their boxes. In the settings dialog, the six tab captions can overrun the window width. Because the tab bar neither scrolls nor elides, the last pages can become unreachable. Each window should keep the font its layout was designed for, whatever the desktop font is. Every settings page must stay reachable even if the captions do not fit.

SettingsWindow is a fixed 676×407 dialog. Its QTabWidget is placed at that exact size. Scroll buttons are switched off and elision is set to ElideNone, so the captions must fit the width or get cut off. The tab bar has its own style sheet for the padding and margin. A widget with a style sheet is cut off from the font its parent passes down. So even if I pin the dialog's font, the bar would drift back to the application font. The six pages are also built with no parent and only reparented when addPage adds them. That means anything they size or measure in their constructors sees the application font, not the window's.

My plan is to pin the layout font at the top of each window's constructor, before any child is made, so the children inherit it. I will do this for SettingsWindow and the other fixed-geometry windows too: the splash screen, the date-span window, the mini-view opacity window, go-to-date, print scale and holiday edit. The tab bar gets the same treatment, applied directly because of its style sheet. The pages get `this` as their parent at construction. Each page class's constructor needs a look to confirm it accepts and forwards a parent.

Switching to real layouts would be the thorough fix, but it means rebuilding every hand-placed window, which is too much for this problem. Turning on scroll buttons is a cheap backstop: if the captions ever overflow despite the pinned font, every page can still be reached. I am keeping ElideNone so captions are never shortened.

A test should change the application font and then check three things. The settings window, its tab bar and each page should still carry the layout font. All six tabs should be selectable. The other windows should keep their font as well.